On platforms without a system tray at startup, such as Wayland or offscreen, the app shows its tray icon anyway, and Qt complains about systemTrayWindowChanged because it cannot wait for a tray there. The icon should be shown only where a tray exists or can still appear, so these platforms stay quiet.

Right now the SystemTrayWatcher constructor looks up the platform native interface and checks its metaObject for the "systemTrayWindowChanged(QScreen*)" signal. If the signal exists, it connects it to trayChanged. Separately, didLoad calls m_trayIcon->show() unconditionally. On X11 that is fine, because Qt's icon waits for a tray. Offscreen or on Wayland, no tray can arrive, and Qt then warns that it cannot wait. I want that same "does the platform report trays at all" check available outside the watcher. So I'll move it into a static canTell() and keep the signal name as a file-local constant. The constructor then connects only when canTell() holds.

didLoad should show the icon only when a tray is already available or when canTell() says one might come. awaitSystemTray still runs whenever no tray is available. I'm leaving that path alone, though on platforms that can't report trays it probably waits for nothing.

A test under the offscreen platform should launch the app, capture Qt's messages other than debug and info, and assert that none of them mention systemTrayWindowChanged.